The check subcommand handles files strictly one at a time, so checking every log of a contest, which can be thousands of files, is slow and leaves all but one processor idle. The check should use several processors, with a way for the user to set how many threads it uses. Reports must still come out in the order the files were given. Memory use must stay bounded, and a file too large to check should be reported rather than stopping the run.

Today the subcommand reads each file into a CabrilloLog, runs CheckLog on it, and formats the summary from the log itself: FormatSummary takes the whole CabrilloLog only to call log.qsos.size(). To parallelise, I want a result that carries only what reporting needs: the file name, whether it was readable and why not, the encoding, the QSO count, and the LogCheck. The log can then be freed on the worker thread. That is also why I'm adding a FormatSummary overload that takes a size_t count, and making the old one forward to it. A threads option of 0 means one per processor, clamped to at least 1 and to the file count, and with one thread I skip threading entirely.

Reporting happens on the calling thread in file order, so output stays deterministic. Workers must not run far ahead, or finished results pile up in memory. I'll bound them to a window of threads×4 beyond the last reported index and use a condition variable that both sides notify. I'll catch std::bad_alloc per file and report "too large to check (out of memory)". Tests should pin down that the order matches the input with several threads, that the summary counts are identical to the single-threaded path, and that an unreadable file is still reported in its place.